Headers are included by bare name, e.g. "Cli.h" or "Tserial.h". This works only because every source folder is on the include path. We want each include to state which module its header belongs to (cli, commands, features, link), so that dependencies can be read at a glance and same-named headers cannot clash.

This CLI source pulls in nine project headers by bare filename. The build must therefore flatten every module directory onto the include path, and nothing in the source says which layer a header comes from. Cli.h belongs to the cli module. BoardViewFanout, Session and SessionCycle belong to commands. ConfigTransfer and FileKindGuard belong to features. Comprotocol, TickDriver and Tserial belong to link. The namespaces already follow this split, so the include paths should say it too. I'll prefix each include with its module directory and sort the block alphabetically by full path, which puts cli first.

The same rewrite has to happen across the other CLI, app, benchmark and test sources, with boardsim/PtyBoard.h prefixed in the same way. The build's include directories probably also need to become the common source root instead of each folder, and that needs a look. Nothing changes at runtime. The real test is that a clean build of every target still compiles with only the root on the include path, so any leftover bare include fails loudly.